Choosing "Odeslat na web" in the best-results window does nothing, and the main menu's send entry is dead too. Both should open the window for sending results to the web. When the send comes from the best results, those close, and the player should get the main window back with the game running beside the send window. Closing the send window must leave the game running.

Today HraciPoleFrm::openSendWindow and MnOdeslatNv_Click have empty bodies, so neither the best-results button nor the menu item does anything. For the menu item I use openFromMenu<OdeslatFrm>(), the same helper MnZobrazitNv_Click uses for VysledkyFrm. That keeps the menu path consistent with the other windows, which appear to pause the game and lock the main window while open.

openSendWindow is the harder case. It is reached from VysledkyFrm, and that window already holds the game and disables the main window. It closes right after it calls in, and its closing hands the main window back and resumes play. If I used openFromMenu here too, it would probably pause a second time, and the game would end up stuck or resumed at the wrong moment. So I only call Forms::show<OdeslatFrm>() and let the send window run beside the game. Closing it then needs to do no more than leave the window enabled and the game running. I still need to check that OdeslatFrm's close does not try to resume something it never paused.

The test should open the best results from MnZobrazitNv and click Command1. It should then check that VysledkyFrm is hidden (deletion is deferred), that an OdeslatFrm exists, and that the main window is enabled with the game running. It should check those last two again after the send window closes.